`simhost org load` handles only the agent part of an organisation file today. A file that lists recipient containers is turned away with "containers, recipients and mailboxes are not built yet". Loading should also create the agent's mail store and the containers with their mailboxes, and the summary should report how many top-level containers were loaded. Without this, tests that open stores or the address book have nothing to work against.

Right now `load` reads the file, replaces the organisation, site and servers inside one database transaction, and adds the agent with its parameters. The organisation file reader probably rejects any `containers` entry outright, so no mailbox or store ever exists on the machine. The session side is about to gain GetMsgStoresTable, OpenMsgStore and OpenAddressBook, and those need real stores and directory entries behind them. Each agent gets a mail store tied to its directory object and server through `machine::add_mail_store`. It also gets an empty mailbox written through `write_mailbox`. After that, `write_containers` walks `organisation.containers` under the site. All of this stays inside the same transaction, so a bad container rolls back the whole organisation instead of leaving half of it loaded.

Items in the file give their age as "age_days", so I read `clock::now()` once, before the transaction, and pass that one instant everywhere. That keeps every age in the file measured from the same moment. Reading the clock per item would let timestamps drift during a long load. The summary gains a count of the top-level containers, and the help text drops "(agent part)". The mistakes test moves from the "not built yet" message to a real validation, such as a "/" in a container name reported at `containers[0].name`. The session test that expected GetMsgStoresTable to be unsupported needs to switch to a call that is still unbuilt.